Bounded copies of C strings into fixed-size char fields are written out by hand all over the library and its tools. Each file has its own small helper or a bare snprintf, and each caller passes the buffer size itself. In one place a hard-coded 256 is passed for a field whose real size is set elsewhere. We want one shared way to copy text into a fixed field. It should take the capacity from the field itself and report when the text was cut. The main startup code should use it instead of its private helper, so no caller has to keep sizes in sync by hand.

This file has a private copyText(to, size, from) in its anonymous namespace. It is a thin snprintf wrapper that treats a null source as an empty string. It is used for four things: the dialog decimal separator in allocateBlocks, the argv[0] copy in askForInstallationRoot, the application name in zvlibMain_initZvLibExtended, and the static location buffer in zvlibMain_getZvlibLocation. Every call passes sizeof of a fixed array next to the array, so the size is redundant. Other files carry the same pattern under other names, or as bare snprintf calls, and one of them passes a literal 256. Duplicated helpers like these drift, and a size written beside the buffer can go wrong when the field changes.

I'm moving this into a shared zvlib::copyText declared in zvlibtext.h. It will have two forms. One is a template that takes a char array by reference, so the capacity comes from the type. The other takes an explicit size for callers that only hold a pointer. Both return whether the whole text fit, so callers that log truncation can use the result instead of redoing strnlen and memcpy themselves. Every call in this file targets a real array, so the file can use the array form and drop the local function. That keeps a buffer and its size from getting out of step.

One edge case matters. The old helper turned a null source into "". applicationName comes straight from the caller, so the shared version must keep that behaviour. argv[0] is already checked before its copy. Copying into the static location buffer, sized as sizeof ZVLIB_LOCATION, still fits exactly. Each file that switches over needs the header included. A test should cover an exact fit, a source one character too long (cut, terminated, false returned), a null source giving "" and true, and a zero-length explicit size if that form allows it.